The preset render cache is tied to list positions, so reordering the presets (clearing and adding them back) loses or mismatches cached renders. It also misses edits to a preset's content and a switch of the active graph. Each cached render should stay with its own preset and count only while that preset's content and the active graph are unchanged. Null slots and out-of-range indexes should never be cached.

Today `_presetCache` maps an `osg::UInt32` to a `CachedRender`, and that key is probably the preset index. So an entry describes a slot, not a preset. When the list is cleared and refilled in a new order, a cached render either disappears or lands on a different preset. Nothing in the key reflects the preset's content or the material's active graph, so a stale render still counts as cached. I will key the map by the preset's container id and add a private `cachedRender(index)` helper. It resolves the preset at the index and returns the entry only if it still matches. To do that, `CachedRender` has to record the content and active graph index it was made from. If the old content or graph comes back, the entry counts as valid again, and I want that rather than throwing it away. `isPresetCached` and `applyCachedPreset` should both go through the helper.

Keying by id means `clearPresets` should no longer drop entries, because a reorder goes through clear-then-add. Entries for presets that have left the list then need pruning somewhere. `cacheRenderResult` seems a natural place, though that needs a look. `cacheRenderResult` must ignore null slots and indexes past the end. Tests should pin several things down. A reorder keeps each entry with its preset. Changing the content or the graph makes the entry stale, and changing it back makes it valid again. Caching a new render releases the containers of removed presets. Null slots and out-of-range indexes never count as cached.